When pupils solve problems in Zenuvio, nothing records whose attempts they were or where they should be kept. A teacher wants to launch Zenuvio for a named pupil, with `--alunno NOME`, so that each problem solved is kept. The teacher also wants to choose the results folder with `--registro CARTELLA` instead of using the configured one.

The command-line Request today carries the file, the mode, size, noExplanations, readAloud and the PDF fields, and the header comment lists only those options. I will add two fields. The first is an optional pupil name. It is optional and not a plain string because "not given" has to differ from "given but empty": `--alunno ""` is accepted and means nothing is kept, and tests should render it as alunno «». The second is a results folder, stored already made absolute so that later changes of working directory do not matter. An empty folder means the settings' folder.

The parser rejects an empty `--registro` with a usage error. It also needs the Qt error for a missing `--alunno` value. In main, the keeper is pointed at the request's folder or at ProgramSettings::resultsFolder(), and the name is offered to the start window. Tests should pin down the described output, the error texts, and the settings fallback to Documents/Zenuvio/Risultati when the folder is absent or empty.